On X11, accessibility reports as trusted whenever the connection has no error, even if the server lacks the XInput 2.2 raw events or XKB modifier state the gesture relies on. Trust should mean the server offers these. A permission request also does nothing visible, so the launch log should note that X11 has no prompt and a recheck follows.

Right now X11Accessibility::isTrusted ignores its prompt argument and returns !connection_.hasError(). That is true even when the server has no XInput or XKB. The monitor then reports AX as granted while the gesture cannot read raw input or modifier state. I'll also require connection_.xinputOpcode() and connection_.xkbFirstEvent() to be nonzero, since the connection already exposes them. That way, trust reflects what the gesture actually reads. I'm not probing the server again here.

For prompting, I'll add an optional LaunchLogSink* to the constructor, defaulting to nullptr so existing callers still build. When prompt is true, I log one fixed line through a free function, logX11HasNoPermissionPrompt, which does nothing with a null sink. X11ScreenCaptureService::requestPermission needs the same line, so the helper is declared in the accessibility header and reused there.

In the X11 monitor test, the FakeLogSink has to be created before both adapters and passed to each. The case without Composite should then expect the no-prompt line between the two status lines.